The editor window class carries all of the sharing feature directly: the share button's pane, the Share menu, the sharing window over the canvas, mailing the whole picture, and every callback the share dialog needs from its owner. This bloats the window's public interface and tangles sharing with everything else in it. Sharing should be gathered into one place that the window reaches through a single accessor. What the user sees and can do must not change.

Right now EditorWindow inherits sharing::ShareDialogOwner. It declares buttonShareClick, showSharingPane, isSharingPaneShown, sharingPane, shareRoute, shareToMailClick, showSharingWindowService, sharingWindow and sharingDialog, plus the owner overrides: sharedImageProperties, sharingWindowWantsClose, connectedToNetwork, the alert and notice hooks, leaveFullScreenForSharing and sharingDrafts. It also has a private slot and private helpers for closing and laying out the sharing window, and it builds the Share menu. I'll move all of this into a WindowSharing class that becomes the dialog owner. The window keeps a sharing() accessor and the shareButton, and declares WindowSharing a friend. Passing the window's views and state into the new class one by one would mean many small accessors that only sharing uses. With friendship, the sharing logic can read contentView_, shareDrafts_ and the full-screen state directly.

Other code has to follow. buildMenus calls sharing_->buildMenu(). validateUserInterfaceItem gates file_share/ on sharing_->shareWindow() instead of sharingWindow_. The tests switch to sharing()->showShareWindow, shareWindow, dialog, isPaneShown and pane. Since sharing_ is now dereferenced during menu building, it must be constructed before buildMenus runs, which I still need to check. The existing test for opening a photo is a good guard. It opens the Mail share window, checks that file_save is disabled, and opens a file or a new image. Then it checks that the window and dialog close and that save-as, copy, print and open are enabled again. That test should pass unchanged in meaning.